Module tests always start from empty tables created in their setup. Tests for work like substituting a line, or printing the prescription types, need realistic records. A fixture should be able to start from the ready data directory's demo tables instead, without each test building that data by hand.

Today the test fixture's setup writes codigos.dat, installs a ModalScript responder that always answers 1, and then, in an unconditional block, opens an eng::Session named "Crea" on the Net directory so the tables exist, empty, before the module opens them. New tests, probably for the substitution window and the new listings, want real rows: articles, prescription types, recetas. Filling those by hand in every test through pon would be tedious and easy to drift from the demo data.

I add a virtual datosDemo() next to codigosDat(), defaulting to false so every existing fixture behaves as before. When a subclass returns true, setup calls SiembraDatos on env.dataDir() from data/Semilla.h instead of creating empty tables. The demo data replaces the empty tables rather than adding to them. Whether SiembraDatos also sets up the Net directory that the empty path points the session at still needs a look. A test should check that a demo-seeded fixture opens with rows present, and that the default still yields empty tables.